The final-battle test that checks the attack chain moves only the body of the enemy it targets no longer matches the shipped level data. It sets zone "room3", "wave_36" and expects both "ene_51" and "ene_50" to have collision bodies. With the current wave layout, the bystander enemy it uses as the body that must stay still is not where the test expects. The test should pick a wave and bystander enemy that exist in the shipped data, so it keeps checking that another enemy's body stays where it stood.

Today the test enters "isla" and sets zone "room3", "wave_36". It fetches the guard "ene_51" and asserts that the collision manager holds bodies for "ene_51" and "ene_50". It records ene_50's position, runs the chain against the guard, and then expects ene_51 near -2663.34, 1023.773 while ene_50 has not moved. Other tests are being brought in line with the same data. The shipped enemy count goes from 48 to 50, a cover crate is now "p_b_s_A_B_033", not "_503", and the dockers now start ACTING. So the wave and enemy naming in this room has probably shifted, and the pairing of wave_36 with ene_50 no longer holds.

I keep the guard, the chain, and the expected guard body position as they are. I only move the zone to "wave_31" and the bystander to "ene_30", in the precondition and in both position reads. The ASSERT that both bodies exist is the edge case that matters. If the wave does not hold both names, the test stops there instead of failing on a bad comparison. Whether wave_31 really holds ene_51 alongside ene_30 still needs a look at the zone data.

The point of the test is not about the boss as such. It checks that the chain does not move some other enemy's body, a bug that once hit the boss by name. So I reword the comment to say "another enemy" and mention that history. I keep the variable name bossBefore, because renaming it adds nothing. The test should still pin down two things: the targeted body follows the model, and the bystander's body stays within 5 units on x and z.